A damaged or mismatched IDAPINST.DLL is only found out when one of its calls is first made. By then the BDE installation may already be partly done. The library should refuse such a module when it is loaded, before anything is installed, so an install never stops halfway.

Right now the TInstallLibrary constructor searches for and loads the module, and it throws IEInstallBDE only when no loadable module turns up. Entry looks up a name through module_->Proc and throws "The entry point %s could not be found in %s" when the lookup fails. That happens lazily, though, on the first call to MergeCfg, IntlConfig, FixMerge or IncrementIDAPIUseCount. So a DLL that is missing a later call gets found out only after earlier steps have already changed the config.

I'll make the constructor resolve all four names through Entry once the module is loaded. I reuse Entry so the message stays the same, and I drop its returned pointers. Caching them in members would also work, but it would change more for little gain. I'll move the comment about refusal up to the constructor. The header's constructor comment should say that a missing entry point also makes it throw, and the per-method note about raising on lookup should go. A test should load a module that lacks one of the four names. It should expect IEInstallBDE from the constructor, with that name and the module path in the message, and no call should run.